The renderer's messages when it falls back to the software renderer (no /dev/dri, or OpenGL running on a software rasteriser) go out as bare lines with no severity or source. They should be labelled as a note from the renderer, so users can tell them apart from errors.

In CDxRenderer::Init, two paths store an explanation in m_lastError and print it with LogConsole, then return true. One path is when there is no graphics device and the software rasteriser is not accepted. The other is when OpenGL turns out to be a software rasteriser, in which case the device is also closed. Neither case is a failure: the game keeps running on the software renderer. Other parts of the code (sound, debug server, message box, debug channel) are moving to a shared Log call that takes a level and an area. That call writes lines such as "kestrin: note: renderer: ..." to stderr and passes "renderer: ..." to the test sink. I use ELogLevel::Note with the area "renderer" here, not Warning, because these are expected fallbacks that the user can override with FORCE_HARDWARE_RENDER or KESTRIN_HARDWARE_RENDER.

m_lastError keeps its wording, so anything that reads it sees the same text. The message does not start with a source of its own, so the area label is the only one. That avoids a doubled "renderer: renderer:". Log writes through EmitLine, not through LogConsole. Whether LogConsole did anything more, such as reaching the log window, still needs a look. A test should force the no-device path and check that the sink gets "renderer: No graphics device..." and that Init still returns true.